When the map is panned quickly, tile requests for screens already passed over keep downloading ahead of the tiles now in view. Tiles that failed to load stay blank even after going back online. Both should be fixed: fetch what is visible first, and retry failed tiles.

Right now TKxDisplayMaps walks the tile layers only to paint them and to clear their memory cache. Each TMapTileLayer queues a task for every tile it creates and never learns whether a later paint still needs that tile. The online switch in the main window only sets the global OnlineMode flag, so the map is never told about it. Tiles that failed while offline therefore stay failed. The layer is growing an AfterPaint(PaintCount) hook, which drops queued requests for undrawn tiles and reorders the rest. It also has RetryFailedTiles. The display has to drive both.

I call AfterPaint on every TMapTileLayer once the PaintTiles walk has finished, passing FPaintCount so the layer can compare it with each tile's LastPaint. I add OnlineModeChanged(bool). It tells the tile manager's failure tracker about the new mode, but only when TTileManager::HasSingleton(), because tests may have no manager. When the mode comes back online, it asks each tile layer to retry failed tiles and then calls update() so a repaint re-requests them. Going offline only notes the mode. Tests should check that a fast pan fetches only the tiles the workers had already taken plus the last view's tiles. They should also check that a failed tile is fetched again.